The messages written when an unsent envelope cannot be extended, or when its barcodes cannot be counted, are English only. The set-aside message is built by joining fragments, so a translator cannot reorder it. When counting barcodes, a parse failure is logged without the file's name, so you cannot tell which envelope was malformed. These messages should go through the application's translation. The set-aside notice should be one whole sentence with the file names and reason filled in. Every counting failure should name the file it concerns.

Today `FindExtensionPoints` reports why an envelope cannot take more items by assigning plain English literals to `why`: no body element, no codes element, no deviceid attribute, or a codes element that cannot be located in the file. `WriteXMLFile` renames the file aside when loading or locating fails. It then logs a sentence stitched together with `+` from quoted fragments, the file name, `why` and the new name. In `XMLBarcodeCount`, a failed read and a failed parse share one branch that logs `error` alone. The missing-body and missing-codes messages there are English literals appended to the file name.

The cause is simple: none of this text goes through `platform::_`, and the set-aside sentence cannot be translated as a unit. Translating the fragments one by one would fix the word order to English. So I want one format string per sentence with placeholders, translated whole, and the values filled in afterwards.

I'll use `fmt::sprintf` with `%s` placeholders rather than `fmt::format` with braces. Printf-style placeholders are probably what the translation catalogs and their tooling already expect, and translators know them. This means including `fmt/printf.h` next to `fmt/format.h`, and `platform/Translation.h` for `_`. The file names and `why` are passed as arguments, never pasted into the format, so a `%` in a path or reason cannot disturb the formatting. The four reasons in `FindExtensionPoints` each get wrapped in `_` as whole literals.

In `XMLBarcodeCount` I'll split the branch. A read failure still logs `error` as it stands; the reader's message probably already identifies the file, but that needs a look. A parse failure gets the file name and ": " in front of the parser's message. For missing elements, the file name and separator stay outside the translated text, and the ternary picks between the two untranslated literals inside `_`. I still need to check that string extraction picks up both literals in that position; if not, they need marking some other way.

One mixed case remains. When `LoadFromBytes` fails, `why` holds the parser's own text, which this code does not translate, so the set-aside sentence can mix a translated frame with an untranslated reason. That is acceptable for now. While here, `old` is not read after loading, since the splice works from `doc.Bytes()`, so I'll move it into `LoadFromBytes` to avoid copying a possibly large envelope. The message catalogs probably need entries for the new strings, and that belongs with this work.

A test should pin down, under the identity translation, that the set-aside log line reads exactly as before with both file names and the reason in place. It should also cover a file name containing `%`. `XMLBarcodeCount` on malformed XML should return 0 and log a message that starts with the file name. Missing body and missing codes should each produce their own message after the file name. A `FindExtensionPoints` failure should still rename the file aside and invoke `OnEnvelopeSetAside` with the new name.